The export save dialog blocks until the user answers, and the editor has no way to end it. If the editor closes while the dialog is open, the worker thread is left waiting on it. The editor should be able to end an open save dialog when it closes, and an ended dialog should count the same as a cancel.

Right now `run_save_dialog` takes only the `SaveDialogRequest`. It starts zenity, or kdialog when zenity cannot be started, and blocks until the program exits. It runs on the editor's worker thread, and the editor has no handle on it, so closing the editor cannot stop it. The import path already has a `ChooserControl` from `file_chooser.hpp`, which `choose_scale_file` receives and the editor uses to end its chooser. I'll reuse that same control here rather than add a second mechanism. The header takes a `ChooserControl&` and includes `file_chooser.hpp`, and the comments now say that a dialog ended through the control comes back as nothing, like a cancel, not as an error.

Callers need updating. The worker's new export task passes the `chooser` it already holds into `run_save_dialog`, and an empty result maps to `std::monostate`, so nothing is written. The implementation probably needs to register the child process with the control the same way the file chooser does; that still needs a look. The existing save-dialog tests just construct a `ChooserControl` and pass it in. A test where the control ends a running fake dialog should yield an empty optional, not an error.